Images cannot be saved to or loaded from our binary stream, so every caller that stores a picture has to hand-roll its own encoding. We want the stream to read and write an optional image directly, so callers can round-trip images the same way they handle other values. Separately, a raw block with a negative length is quietly read as empty today. That desynchronises everything read after it, so it should fail as a read error instead.

CStream already has ReadCompressedBlock and WriteCompressedBlock, and the image support should build on those. Writing emits a bool for presence. If an image is present, it is encoded as BMP with alpha through EncodeBmp and written as a compressed block. Reading mirrors this: a false flag returns nullptr, otherwise the block is inflated and passed to DecodeBmp. I am storing BMP rather than a custom pixel layout because the Support_Image helpers already exist, and compression keeps the size reasonable. A null image is common, and the flag keeps that case to a single bool. The source file needs to include runner/Support_Image.h. Somewhere the CStream declaration probably needs the two new methods and a forward declaration or include for CImage. I still need to check that.

While in here, ReadRawBlock returns an empty stream for any n <= 0. No writer produces a negative size, so a negative value means the data is corrupt or the reads have gone out of step. Carrying on would silently misparse the rest of the stream. I want n < 0 to throw StreamReadError together with the past-the-end check, and to keep n == 0 as a valid empty block. Tests should cover: an image round trip that preserves size and pixels including alpha, a null image round trip, a zero-length raw block, and a negative length that throws.